When the window closes it clears the sound back-end's end and first-sound listeners and then destroys what they refer to. The device thread (or offline Render) can still be running a copy of an old listener that it took just before the clear, so that listener may run against freed state. Once a listener is cleared or replaced, any call to the old one already in flight should be finished, and no later call should happen. A clear made while a deferred back-end is still being handed over must also reach that back-end.

Right now Render and AudioCallback copy endListener and the std::function returned by FirstSoundNews while holding link->mutex. They then unlock and call those copies. SetEndListener and SetFirstSoundListener take only that same mutex, so a setter can return while the old listener is still running on another thread. Taking the engine mutex across the calls would keep the listener inside the audio lock, so I won't do that. Instead I'm moving both listeners into a shared Listeners object with its own `calling` mutex, held across each call in Tell. The setters take that lock, so a setter waits for any call already in flight. The object is held by a shared_ptr because a device thread that has let go of the engine lock may outlive the engine. FirstSoundNews becomes a bool, and firstSoundWanted, kept under the engine lock, replaces the check for whether a listener is set.

The lock order has to be `calling` first, then the engine mutex. Tell runs only after the engine lock is released, so the two can't deadlock. The engine destructor clears both listeners under `calling`. DeferredBackend has to set the listeners again after it hands over the kept calls, because the window may clear them during that step. A test should open a back-end that is held in the middle of the handover, clear the listener during that time, and check that the back-end does not end up holding a listener.